Pressing "Reduzir" again and again can zoom the editors down until the code is unreadable on a classroom projector or for a learner. Zooming out should stop while the editors' text is still readable, whatever font size the settings give. A font the user deliberately set small must stay as chosen.

Today ZoomLevel and SetZoom only clamp the step to ZoomMin and ZoomMax. That is a fixed range that ignores EditorSettings.fontSize. With a 10-point font the smallest step yields tiny text, and with a larger font the same step lands somewhere else again. So the lower bound should depend on the font. The step may not take the font below ZoomReadablePoints (8), so the floor is 8 minus fontSize, kept within ZoomMin and 0. Capping at 0 means a font already under 8 points is never enlarged or locked out; it just cannot shrink further. A fontSize of 0 or less probably means unset, so I treat it as 10, which I take to be the editors' fallback.

I also apply the bound in ZoomLevel, not only in SetZoom, so a smaller step stored in an older settings file shows at the floor. The existing "not past the smallest" data row no longer holds, so I drop it. The new test sets 10, 16 and 7 points and presses Reduzir ten times. It checks that the step ends at −2, ZoomMin and 0 respectively, and that a stored ZoomMin step is shown at the floor.